The data-store class and its options struct still carry the old T-prefixed names, TDatabases and TDatabasesOptions, kept from an older naming convention. Other classes in the codebase are moving to plain descriptive names. Test fixtures and benchmarks should build against the store under its new name, DataStore, so the code reads consistently.

This test fixture header includes TDatabases.h. It holds the store in a std::unique_ptr<TDatabases>. Its constructor and makeStore take a TDatabasesOptions. makeStore resets the pointer, then sets appFolder to the temp home. It fills in computerName with "COUNTER" when that is empty, and then builds a new store from the home's db, the prompter, the clock and the registry. Once the class becomes DataStore and its header becomes DataStore.h, this header no longer compiles until it follows along.

The change is a rename only. The include, the member type, both parameter types and the make_unique call switch to DataStore and DataStoreOptions, and the logic stays the same. The fixture that derives from this one, the benchmarks and the gallery test also use these names, along with other renamed classes such as ActivityLog, so they change in the same pass. The existing tests are enough to check it: they should build and pass unchanged, with no new test needed.